The File page of the settings window is too wide. Its file-generation group puts the prefix, suffix, multiple-files and merged-file choices and the index/date-time choice all in one row, so the page does not fit when the window is at its smallest width. The other pages are being reflowed for the same reason, and the File page should also fit that width without clipping. A second problem: screen readers announce the output-path panel as "Output folder" rather than the folder it actually shows, and they should announce the folder.

Today GBFileGeneration uses a single horizontal layout. It holds GBPrefix, GBSuffix, GBMultiFiles, GBMergedFile and GroupBox10, with GroupBox10 given the stretch. Inside GroupBox10, rgGenIdx and the word-wrapped lblIndexNote stack vertically with a trailing stretch. Because of that one row, the page's minimum width is the sum of five groups, and lblIndexNote alone has a minimum width of 140.

I will keep the four kind groups in their own horizontal row, with a stretch after them so they stay packed to the left. That row and GroupBox10 then go into a vertical layout, which puts GroupBox10 under them. Because GroupBox10 now gets the full width, its contents can sit side by side: rgGenIdx, then lblIndexNote with stretch 1 so the note wraps in whatever width is left. A grid across the whole group would also work, but the split layout matches how the Advanced and Email pages are being reflowed, and it keeps GroupBox10 as a single block. The page's minimum width becomes roughly the wider of the four-group row and GroupBox10.

For pnPath, the accessible name currently hides the path text. I will move "Output folder" into the accessible description so the name comes from the panel's text, the same as pnSQLDateTimeFormat gets elsewhere. I should check that makePanel's label really exposes its text as the name, and that updating the path text keeps the name current. A test should check that the page's minimumSizeHint width fits within the window's minimum width, that GroupBox10 sits below the kind groups, and that pnPath's accessible description is "Output folder".